A valid OpenRTB 3.0 bid request always gets a 204 with no bid, because the 3.0 pipeline is stubbed out in the server. Exchanges that speak 3.0 should get real bids from the same campaigns, stores and VAST building that 2.5 requests already use.

Today `Wiring` takes only `settings::ServerSettings` and the Redis client. It fills `parts_` with URL bases and the notice secret from that config, and builds `store_` and `stages_` from the cache alone. In main, `bids.pipeline3` is a lambda that returns an empty `qvad::ResponseArray()`. To route 3.0 requests through `qvad::Dsp_adprocessing` with `wiring.parts()`, the parts have to be fully built, including `vast_`. That member apparently needs more than the server section, and `stages_` needs `config.files`.

Rather than adding more constructor parameters, I'll pass the whole `settings::Settings` and read `config.server.public_host` and `config.server.notice_secret` from it. The header declaration changes to match, and main passes `config` instead of `config.server`. Since 3.0 no longer answers 204, the framing test that relied on that needs its own in-process server with a route that returns 204. Its check stays: no content-length and no transfer-encoding, over both protocols. The new bid tests should cover targeting and the VAST documents.